The deletion journal trusts whatever file sits at its place. It cannot tell whether the file belongs to this installation: a state folder copied from another machine, or an old installation on the same disk, could have its pending entries replayed against our archive. An empty or half-made file is also silently turned into a journal. Only a journal of this installation, in the current format, should ever be used. Any other should be set aside with one clear ERROR line. That line should say pending deletions may have been lost and that `tidewellctl audit` finds their files. A new journal must never be left half made.

Today the constructor remembers whether the file existed and opens it by plain path, which lets SQLite create it when it is missing. It then runs setUp. setUp switches to PERSIST and synchronous=FULL, runs CREATE TABLE IF NOT EXISTS, and checks that the table reads. If that fails on a file that did not exist, the file and its -journal are removed. If it existed, setAside renames it, and a fresh open and setUp are tried at the same path. Nothing asks whose journal it is. Any file with an Entries table, or none at all, becomes ours. A crash between SQLite creating the file and the table being committed leaves a half-made journal.db that the next start quietly adopts. Also, setAside returns nothing: when the rename fails, the constructor still reopens the very file it just rejected.

I want the journal to carry an identity, JournalIdentity, passed in by the caller. JournalIdentity stamps a new database and reports a mismatch on an existing one. The constructor then splits into two paths. If no file exists, create(). If one exists, openExisting(), which opens with URI mode=rw so that a file vanishing in between fails instead of being recreated empty. It then asks the identity for a mismatch and only then runs setUp. setUp no longer creates the table; only creation does. On a mismatch I count the entries, when the table reads, so the ERROR line records how much was lost. Any failure sets the file aside. A new journal is created only if setAside actually moved it. setAside now returns that result, and its message adds the warning about lost pending deletions and the audit command.

create() builds the file beside its place as journal.db.new, opened with mode=rwc. Inside one BEGIN IMMEDIATE transaction it stamps the identity and creates the schema, then commits. It closes the file, renames it into place and syncs the folder through platform::syncFolder. Renaming a complete file means journal.db never exists half made. I considered stamping in place after opening, which the old code suggests, but a crash there reproduces exactly the half-made file I am trying to rule out. The URI is built with percent-encoding, keeping '/', so path characters such as '?' or '#' cannot be read as URI syntax.

Several edge cases need handling. Leftovers of an earlier crashed creation (.new and its -journal) are discarded first. A stray journal.db-journal with no journal.db must be removed before the rename, because SQLite would play it back into the new file. When the stamp or schema fails, the ROLLBACK's own error must not overwrite the real reason, so I keep m_error across it. If the rename or the folder sync fails, I say the new journal could not be put in place and discard the temporary file. If the freshly placed journal then fails openExisting (a full disk), it and its rollback journal are removed without a line. The deleter's fallback already reports that once per cycle.

While the file is open I also record it as an OpenedFile. A new fileState() can then tell whether journal.db was removed or replaced while the service ran; it returns Unknown when the journal is not open. The header comment and constructor documentation change with this. Every caller now has to build a JournalIdentity, and the tests get a fixture identity from the fixture's database path.

Tests should pin down several things. A missing file yields an open journal with no line. A journal stamped by another installation, an empty file and one without the marker are each set aside once with the new message and none of their entries is replayed. A leftover .new or stray -journal does not leak into the new journal. A failed creation leaves no file behind. The existing replay test has to keep passing with the identity supplied.